Animated playback runs slow whenever showing a frame takes noticeable time. The schedule restarts from the moment the next request is armed, which comes after the frame work. Each frame's display time should count from when that frame began to be shown.

Today `arm` always takes `now()` as its reference time. If a schedule is running and `t - lastDeadline` is within half the interval, the new deadline is `lastDeadline + interval`. Otherwise it starts again at `t + interval`. `PictureView::tick` calls `arm` only after sending the show-frame method, because `frameDelay` must already be the delay of the frame just shown. So whenever the schedule restarts, which happens after a pause or a slow frame, the time spent showing that frame is added on top of the interval. I keep arming after the show, since that ordering is what gives `frameDelay` its meaning. Instead `arm` takes an optional `startedAt`, defaulting to -1. Any non-negative value replaces `now()`, and that same value also feeds the half-interval check.

In `tick` I read `playbackClock->now()` right after `takeCompletion()` succeeds and pass that value in. A test with a controllable clock should cover two things. First, a restart after slow frame work must land at `startedAt + interval`. Second, with no argument, the old reference time must stay the same.